Canceling an export that makes a searchable PDF does not really stop the text recognition. The run waits until the engine has finished reading the current sheet, and a long, dense page can take a long time. The cancel should reach the engine while it is still reading and end the run soon, with nothing left on disk. A second problem: even in a quiet run, the engine's image library prints complaints to standard error, such as a box clipped at a region's edge. These mean nothing to the user and should stay off the terminal.

Right now the recognizer engine's `recognize` entry point gets the page, the dpi, the regions and the output text layer, and nothing that tells it to stop. The export can only act on a cancel between calls, so a cancel that arrives while Tesseract is inside a large region waits for that whole region. The stubs in this test file, `stub_recognize` and `slow_recognize`, have the same signature. They will all need a new parameter, a `const SDL_AtomicInt *` cancel flag placed just before the output layer. A null flag means the call is never asked to stop.

I will hand the flag down instead of checking more often between regions, because a single region can be the whole page. Stopping the work from outside is not an option with a library like Tesseract. Tesseract offers a cancel callback through the monitor in `ocrclass.h`, and the engine can poll the atomic there. That callback does not cover the layout analysis, though, which cannot be interrupted. So the engine will read a tall region in bands of about `kBandRows` rows. Each band is cut at a row of one colour (within `kUniformTolerance`), searched backwards through the band's second half, then forwards below it, and as a last resort at the image's end. A stop then waits for at most one band's analysis. Bands cannot split a line when no uniform row is found, since that only happens on pages with no gaps, and the band then runs to the image's end as before.

For the export side, the flag has to be raised when the progress callback returns false while the engine is busy. Probably the progress callback keeps running while recognition is under way, and the run sets the atomic that it passes to the engine. That part still needs a careful look, so that a canceled status from the engine becomes `result.canceled` and the partial file is removed.

For Leptonica, I will route its stderr handler through `leptSetStderrHandler` to an SDL debug log with trailing newlines trimmed. This is installed once behind `std::call_once` when the engine is created. Logging at debug keeps the messages available under SDL_LOGGING without breaking a quiet run.

The tests should pin down several things. First, a stub that spins until the flag is set (with a ten-second cap) must see the cancel when progress starts refusing right after the engine begins. The run must not return OK, it must report canceled, and no `out.pdf` may exist. Second, with real Tesseract and the English data (skipped if it is not installed), I will render a tall sheet of 70 text lines. I will time a full read, which must produce more than 500 words so that the page is hard enough. Then I will raise the flag from another thread after a quarter of that time and require that the call returns `KESTRO_STATUS_CANCELED` within half the full time. A call made with the flag already set must return canceled with zero words. Third, after an engine exists, a clip of a box lying outside the rectangle must write nothing to standard error. I capture standard error by dup2-ing it into a scratch file.

The timing test measures relative to the full read on the same machine, so it does not depend on how fast that machine is. The `whole_page / 2` bound leaves room for a band's analysis.